When a batch run (the /X mode, often started from cron) calls isamrepr, the program prints its progress every time. That means "Repairing …", a line per table with records saved, and where the damaged copy was kept. Cron mails whatever a job prints, so every scheduled run that went fine sends an email that nobody needs. isamrepr should stay quiet in a batch run when the repair succeeds and show its full progress report only when it fails. It should behave as it does now when run by hand. Exit codes and error messages should not change.

Right now `Run` does everything. It checks the argument count, resolves the path with `FindFileNoCase`, and writes every progress line straight to `std::cout`. Errors go to `std::cerr` with the "isamrepr: path: …" prefix. The exit codes are 0, 1 when damage was found and nothing was saved, and 2 for the other failures. The program has no idea whether a person or a batch run started it, so cron gets the progress text every time.

The header now defines `kBatchRunVariable` ("TALVO_BATCH"), which a batch run sets to "1". It also provides `RunWithProgress`, which takes the work as a function writing to an `std::ostream&`. Outside a batch run that function passes `std::cout`. Inside one it buffers the text and flushes it to standard output only when the code is not 0. I could test `StartedByBatchRun()` here and pick a stream myself, but then every helper program would redo the buffer-and-replay logic. Using the shared wrapper keeps the rule the header documents in one place. So I split the repair into `Repair(path, out)` and send all the progress lines to `out`.

The error lines stay on `std::cerr` and are not buffered. A failure is then reported at once and in the same form as before. Code 1 counts as a failure, so the case of "no record saved" replays the per-table report, which is what someone reading the cron mail needs. Argument checking moves into `main` ahead of the wrapper. The usage message goes to stderr regardless and returns 2 without creating a buffer. The path is copied into a `const std::string` that the lambda captures by reference. `Repair` takes it by value because it may swap in the name found by `FindFileNoCase`. An exception thrown inside the work still unwinds to the catch in `main` and becomes code 2. In a batch run, any progress buffered before the throw is lost, since the wrapper never gets its code to check. The error text itself still comes out, so I accept that. I also update the file comment to say that a batch run reports only on failure.

For tests, three cases need pinning down. With TALVO_BATCH unset, stdout has to match the current output. With it set to "1" and a clean repair, stdout should be empty and the exit code 0. With it set and a failing repair, the full progress should appear, ending with the damaged-copy line, and the stderr message and exit code should be unchanged. A value other than "1" should behave as an interactive run.